The check for whether the in-memory data grid still matches the saved data file is written out twice, once for choosing a report's source and once for preparing reports ahead of time. The two copies can drift apart, so one path may trust the grid while the other does not. Both should share a single definition of "the data grid as saved", with no change in behaviour.

Right now `reportSource` takes `m_app.dataGrid()` and returns it when `holdsFileOf(ProgramFolder::dataFile())` and `DataGridLayout::signatureValid` both hold. Otherwise it falls back to `loadDataFile()` into `List2`. `prepareAhead` repeats the same two conditions, negated, to decide whether to return early. The tests are identical today, but nothing keeps them so. If someone later tightens the check in one place, reports could be prepared ahead from a grid that `reportSource` would reject, or the reverse.

I'll pull the check into a private const member that returns the data grid or null, and declare it in the header with a comment. `reportSource` keeps its fallback to loading the file, and `prepareAhead` still returns when the result is null. I'm choosing a pointer over a bool so both callers get the grid straight from the check and don't fetch it a second time. The header also needs the declaration. A test should confirm that both paths agree: when the grid holds the data file with a valid signature, it is used and nothing is loaded. When either condition fails, `prepareAhead` does nothing and `reportSource` loads the file.